The test that breaks off a copy fills the input with the same 100000 bytes in every case, so the full-device case only covers writes that fail in the middle of the copy. It never covers a small file whose body fits in the output buffer, where the first failing write happens only when the output is closed. That path should still report the write failure on /dev/full and leave nothing broken behind. Each case should say how large its input is, and the copy loop's end-of-input checks should be easier to follow.

Right now every BrokenOff row writes noise(100000) into "in" before it runs. For the /dev/full row, that much data overflows the stdio buffer, so write_byte fails inside copy_body's loop and fail_after_dots reports it there. The other full-output row, the one under a file-size limit of 16384, works the same way. Nothing exercises an output whose writes all succeed into the buffer and whose error shows up only when the stream is closed. That is the case I most want pinned: the writing message for /dev/full must still appear after the dots, and the device must not be removed.

I'll add an input_size to Breakdown and pass it to noise(). The /dev/full row gets 3 bytes, so its failure can only come at close. Its expected head changes to the fields for a 3-byte body, and its comment now says the write fails only when the output is closed. The file-size-limit row keeps 100000 so it still fails mid-copy, and its comment says so, so between them both paths are covered. The rows that read /proc or /sys never read "in", so 3 bytes there just keeps the fixture cheap. I prefer a field per row over a second, separate test, because all the rows share the same snapshot and message checks.

In copy_body, the loop currently returns from two places on end of input: inside the loop, where it picks reading_failed or changed from ferror, and again after the loop. I'll have the loop simply break on EOF and keep copied outside it. After the loop, ends_there is true only if copied reached size and the next read hits EOF. Then ferror(in) is checked first and gives reading_failed, and otherwise a false ends_there gives changed. As far as I can tell the outcomes stay the same as now. Reading errors still win over "changed", and a file that grows or shrinks is still reported as changed. But the end-of-input decision now sits in one place.

The rows for /proc/self/mem, /proc/self/status and the /sys cpu file keep their expected messages, which should confirm that.